The database inspection tests hard-code the current schema version as 39 and use 40 as the "too new" case. Every time a schema migration is added, these expectations break. A real "too new" database would then pass as current, or the fixtures would disagree with the code about what counts as current. The tests should follow whatever the migration code declares as the latest schema version. The "too new" case should always be exactly one version past it, so that bumping the schema does not mean hunting down and editing literal numbers across the test suite.

Right now the inspection test for databases, TestDatabaseInspection, builds its table of cases with the literal 39 as the expected version for every normally packed or unpacked database. The "version 40: too new" row inserts a schema_versions row with 40 and expects the "Database version too new (requires newer Tuvo version)" message. The "no-log-param" special case in the test body also builds its schema_versions table by inserting 39 directly. All of these numbers quietly encode the current latest migration.

The problem is that the migration code already owns that number as DBSchemaMigration::latestVersion. The tests keep their own copy of it. As soon as a migration 40 lands, a database created by the test fixture comes out at 40, not 39, and every "expected 39" row fails. Worse, the "too new" row would then describe a current database and expect it to be rejected. The test would be wrong about what it is testing, not just out of date.

I want the expected current version taken from DBSchemaMigration::latestVersion, so I include core/dbschemamigration.h and hold the value in a local `current` in inspect_data. Every row that expects a fresh database uses `current`. The too-new row inserts `current + 1` through QStringLiteral(...).arg(...) and expects that as the reported version. I rename it "one version too new" so the name does not go stale. The "no-log-param" fixture gets the same treatment, using latestVersion in its INSERT.

I could have used a large fixed number like 9999 for the future database. That is probably less precise, though. Using exactly latestVersion + 1 checks the boundary: the inspection must reject anything strictly greater than latest, and a far-off number would also pass if the comparison were off by some margin. The rows that stay literal are deliberate. The "older schema" case still inserts 20 after clearing schema_versions and expects 20, and the cases with no usable versions table still expect 0. Those describe fixed situations, not the current schema.

The same literal shows up in the other test suites, and they need the same treatment. The migration test checks the "count|1|max" summary of a new database and the "Database from the future" message. The load-dialog test has an invalid-pack row with version 40. The pending-import test compares info.version and MAX(version) against 39 and builds a "too-new" pending database. Each of those now derives from latestVersion. The ignoreMessage text in the migration test has to be formatted with the computed version, because the logged message contains it.

What the tests should pin down after this: a freshly packed database inspects as valid at exactly the latest version. One version beyond that is reported invalid with the too-new message and its actual version. Older, missing and empty version tables keep their fixed expectations. None of these should need editing when the next migration is added.